Reading big numeric tables is dominated by scanning short decimals. Today every digit of every token is read and multiplied in one byte at a time. When rows come from a whole text held in memory, the bytes after a token are there to be read, so digits could be taken several at a time. We want row parsing to make use of that when the caller says how far the text can be read. The values must stay identical to the bit, and a token must stop exactly where it stops today. Callers without such a buffer must keep working unchanged.

Right now scan_short_decimal walks the integer part and then the fraction one byte at a time. It accumulates into a 64-bit mantissa and stops once more than 15 digits have been taken. It refuses the token if there are no digits, if there are too many, or if anything other than white space follows. It then divides the mantissa by an exact power of ten. Most tokens in a table take this path, so the per-byte loop is the cost that matters. The function only knows end, though, and it can't look past the token, so it can't load eight bytes at once near the end of a line.

My plan is to give it a third pointer, limit, at or after end. It marks how far bytes may be read even though they are not part of the token. The existing three-argument form stays as a wrapper that passes end as limit, so any caller that doesn't know more keeps today's behaviour. Both digit runs go through one helper, read_digits. While eight bytes from q fit before limit and digits is at most 15, it loads a chunk using the existing digit_chunks helpers and counts the leading digits. It clamps that count to end - q, because the bytes past end may themselves be digits and must not be taken. Then it folds them in with kPowersOfTen[count] and digits_value. A short count ends the run, and whatever is left falls to the old one-at-a-time loop. When digit_chunks::kEnabled is false, only that loop remains.

The edge cases need care. The 16-digit cap must behave the same. A chunk can push digits past 15 in one step, where the byte loop would stop at 16. Either way digits > 15 leads to the nullptr return, so the result is still a refusal. I also gate the fraction on digits <= 15 before reading it, since the byte loop would have read nothing there anyway. Because fraction is computed as digits - before, it stays within the power table whenever the token is accepted. A count of zero just returns q. I also skip the division when fraction is zero: the integer is exact, and dividing by 1e0 changes nothing but costs time. Both operands are exact, so the quotient stays correctly rounded either way.

I prefer threading limit through over padding each line or copying it into a scratch buffer. A copy would cost more than the work it saves. The caller already holds the whole text, so it knows limit for free.

Callers need updating too. parse_row gets an optional limit that defaults to end when null. The same goes for parse_cleaned_row and accumulate_row, and read_columns passes the body's end. The row walker needs the end of the text its cursor walks, so LineCursor gets a text_end accessor. The cleaned path parses a scratch copy, so it must call parse_row without a limit, because the scratch string's later bytes are not the text's.

For tests, I'd build random strings from digits, dots, "e", "-", blanks and "x". I'd pick a random end inside each string and append more digits after it that are readable but not part of the token. Then I'd check that the chunked and single-byte scans return the same stop pointer and the same value bits. That pins down both the clamp at end and the 15-digit boundary.